The sample browser treats every sample and folder the same, whether or not its drive is connected. Samples on an unplugged external drive look normal, and trying them fails with no explanation. The library also goes stale whenever files are added or removed in the scan folders, until the user rescans by hand. Samples and folders on missing drives should look greyed and explain why. The library should follow changes in the scan folders on its own, unless the user turns that off in the options.

Today the main form has no idea of drive state. The list and folder tree paint nothing that shows drive state, and the status bar shows counts and the selection. The library changes only through the scan dialog. I am giving the form two owned helpers, kept as unique_ptr members and forward-declared in the header. One tracks drive states and hands them to the sample list and folder tree so they grey offline rows and add tooltips. The other watches the scan folders. WatchDrives runs right after the panes exist, and DrivesChanged tells both views to repaint in place, so the selection and scroll position are not lost. The status bar also notes when the focused sample sits on an offline drive.

The watcher must never write at the same time as a scan. So ScanForSamples stops it before the dialog opens, refreshes the drive states afterwards because the scan may have recorded new file systems, and then starts the watcher again. EditOptions restarts it as well, since the folders or the on/off setting may have changed. ShowWatchedChanges takes the watcher's report and applies it to the views, probably reloading the navigator while keeping the list selection. Tests need a way to know when watching has actually begun. FolderWatchReady waits up to a timeout and reports whether every folder is being watched, and it returns false when no watch is running.